When live content is exported more than once in the same second from one process, the snapshot folder names are the same. Because of that, the promise that names sort in the order they were made no longer holds. Exports need names that stay unique and keep sorting by creation time, even when several happen close together.

Right now export_live_content names each tree from std::time(nullptr), zero-padded to 12 digits, plus the pid. That has one-second resolution. Two exports in the same second get the same base name. The access() loop then adds ".1", ".2" and so on, which keeps them apart. But the comment says names sort in the order they were made, and that breaks: "x" sorts before "x.1", yet "x.10" sorts before "x.2". Plain string ordering can't be trusted across a burst. I'll switch to std::chrono::system_clock nanoseconds since the epoch. That makes collisions unlikely, so the suffix loop becomes a rare fallback instead of the normal path.

A nanosecond count is about 19 digits today, so I'll zero-pad to 20. That keeps the width fixed, so lexical order matches numeric order. With the pid and NUL the name still fits in name[64]. I'll also cast getpid() to int so it matches %d. system_clock can step backwards, so ordering stays best-effort. A test should make two exports back to back and check that the names differ and sort in creation order. Anything that reads or prunes trees by the old 12-digit format probably needs a look.